The library window's menu actions for text lists, batch text, game list, deleting or moving songs, exporting and importing covers, and the status marks do nothing today. They should work from the song table. After a delete, move or status change, the list should show the result. The highlight, current row and scroll position should stay with the songs that remain.

The model has two ways to tell the view about changes today. RowsChanged covers a span of rows, and ReorderWith covers reordering. A status operation rewrites one column across arbitrary rows, so I want a narrow ColumnChanged that emits dataChanged over every row of that column. It does nothing when the table is empty or the column is out of range. Delete and move run on a copy of the table, because the core shrinks the table before its last message box and the list would repaint rows it no longer has.

The operation hands back the positions as each row stood when it went, so I replay them as removals. A run of equal positions is one contiguous block, and each run becomes one beginRemoveRows/endRemoveRows and one erase through a new SongTable::RemoveRows. Resetting the model instead would lose the highlight and scroll position. If a run would reach past the end of the table, the replay stops rather than erase out of bounds. The worst case is every other row going, and a benchmark should measure that case alongside the cost of the table copy.